The compute options report shows "Cable depth:" twice, and the second row is always blank. When the cable depth is not computed, the depth that the adjustment and the SPS records actually use never appears, and "from file" does not say where it comes from. The report should show each depth as computed or fixed, and list the fixed value.

Today AppendComputeOptions writes the cable-depth row as "    computed" or "   from file" depending on Compute_Depth. It then writes a second "Cable depth:" row that always returns Blank12(). The pinger rows read "  from input" or "   from file" from Use_Pinger_Depth, followed by a second "Pinger depth:" row that holds Pinger_Depth only when it is set. So the fixed cable depth (Cable_Depth) is never printed, even though the adjustment and the SPS output use it. The two repeated labels also make the second row of each pair confusing.

I will keep the same two-rows-per-depth layout, which fits AppendSetRow, but give the second row of each pair its own label: "Fixed cable depth (m):" and "Fixed pinger depth (m):". The first rows will read "computed"/"fixed" for the cable and "fixed"/"from sources" for the pinger. The leading spaces inside the strings are unnecessary because %12s right-aligns them anyway. The cable value row shows Cable_Depth as %12.1f only when Compute_Depth is false, and stays blank otherwise. In the whole-report test, the second set needs a non-default Cable_Depth, such as 10.0. The test should then pin a computed set showing a blank value and a fixed set showing 10.0, next to the pinger pair.